The tests for starting programs do not pin down two things. Opening a document through the shell is never tried on a real executable, so we cannot tell whether it also starts it without waiting on a path with spaces and Japanese text. The "too long" refusal is tried only with a path far past any limit, so nothing shows where the command-line limit really sits. The tests should prove the exact boundary: the longest path that still fits starts, and one byte more is refused rather than cut short.

The current test copies the probe to a folder under a name with a space and Japanese text, starts it with the "run" verb, and expects the starter to end with 1 while the child is still running. It waits for the child's ".started" marker, creates the ".release" file, then waits for the marker to go away. After that it tries two paths that must start nothing: one that does not exist, and one made of the folder plus 258 'a' characters plus ".exe". That second path is much longer than any limit, so it shows only that a very long path fails. It never shows where the limit is. The refused paths are also passed to StartProbe as raw wide strings. The Japanese path is sent through Hex(ToCp932(...)), so the refused cases may not even reach RunProgram in the form intended. I need to check how the probe decodes its argument.

OpenDocument is the other way to start something, through the shell. It is never run on an executable here. The simplest cover is to run the same child through both verbs in one loop, each with its expected exit code: 1 for "run" and 0 for "document". I will check in the probe what the "document" verb reports and why it is 0, before I rely on that value. A SCOPED_TRACE on the verb tells the two runs apart when one fails. Both runs share the same marker and release file, so I delete the release file after each round. Otherwise the second child would find it at once and quit before its marker can be seen.

The limit gets its own test. The comment I want to state is that the quoted command line has 260 bytes. So a program path of 257 bytes must start, and one of 258 bytes must be refused rather than cut. Both are legal file paths, so a refusal can only come from the command-line check. The length is counted in CP932 bytes, not wide characters, because the routine works on narrow strings. The scratch folder's byte length varies from machine to machine, so I work out how many 'a' characters to add from ToCp932(folder).size(). I subtract 4 for ".exe" and fall back to one character when the folder alone is already too long. An ASSERT_EQ on the final byte length keeps the test from quietly checking the wrong boundary.

For the two long cases I copy the probe to the path, so that existence is not what decides the result. A third case of 10 bytes keeps the "does not exist" check. Its path is never created and is expected to end with 0. Every path now goes through Hex(ToCp932(...)), the same as the main test.

There is one edge case. The child started from the 257-byte path cannot write its ".started" marker, because a name that long plus the suffix does not fit. So it ends at once and there is nothing to release. I will say this in a comment, so nobody adds a marker wait there later. Cleanup still retries RemoveTree until the children have let go of their files.

Outside this file, the probe driver needs a "document" verb that calls OpenDocument on the decoded path, if it does not have one already. That still needs a look. The tests should then fix the exit codes per verb, prove that each child starts and is released on the Japanese path, and prove that 257 bytes start while 258 bytes are refused.